In the data list designer window, two things do not follow the list being worked on. The "go to import" action should be available only while there is a current list: not when the window first opens, yes once a newly added list becomes current, and no again once that list is deleted. Also, on the list information page, the new and verify password boxes should go blank when a different list is chosen. Otherwise one list's password stays on screen next to another list and could be saved to it by mistake.

The designer window tests drive the window through small helpers. `choose` clicks an entry in the lists widget, `type` fills a named edit, and `listField` reads a field of a list record through the session's access layer. `addChooseRetitleCloneAndDelete` already walks a list through add, choose, retitle, clone and delete. It checks titles and whether `actionAddModifyFields` is enabled, but it never looks at the import action. Nothing pins down whether import follows the current list, and the password boxes on the list information page are never checked once the chosen list changes. Without tests for these, the window code can drift. Import could be offered with no list to import into, or typed passwords could stay in the boxes after another list is picked.

I am adding a small `importOffered` helper that reads whether `actionGotoImport` is enabled. It sits next to `listField`, so the assertions stay short. I check it at three points in the existing walk-through: at the start, right after `addButton`, where the added list is the current one, and after the final delete. The entry window tests get a matching check through a lambda, so the two windows are held to the same rule. Folding the checks into the existing flow avoids a separate test that would only repeat the same setup.

For the passwords, a new test creates two list records directly with `EnsureRecord` and calls `reloadListCodes`, so it does not depend on the add flow. It then triggers `actionEnterListInformation`, chooses "abc", and types "secret" into both boxes. It confirms that field 10 of "abc" now holds "secret", which shows that a matching pair is stored. Then it chooses "xyz" and requires both boxes to be empty. On the window side, clearing the boxes probably must not count as an edit, so that switching away does not write a blank password back to the list that was just left. That part still needs a look when I change the window. The new slot also has to be declared among the private slots.